The thread details dialog, opened by double-clicking a row in the process monitor, cannot show a long statement. The statement is cut off at the server's own limit on the plain process list. It also sits in a one-line box, so even the part that arrives has to be scrolled sideways to be read. An operator looking at a stuck or heavy query needs to read all of it. The last detail, the information or statement, should arrive whole and be shown read-only, wrapped to the dialog's width, with room for several lines.

Today `fill()` runs "SHOW PROCESSLIST", finds the row whose leading integer matches `m_processId`, and copies the first `kProcessFieldsShown` fields into read-only `QLineEdit` boxes, one per label in `kBoxLabels`. The plain process list truncates the Info column after 100 characters, so the statement reaches the dialog cut short. The single-line edit makes even the short version awkward to read. Switching the query to "SHOW FULL PROCESSLIST" fixes the truncation. It keeps the same columns in the same order, so the field indexing stays as it is. I'll leave a comment explaining why FULL is used so nobody later reverts it.

For display, the last label in `kBoxLabels` becomes a read-only `QPlainTextEdit` wrapped at `WidgetWidth`, with a minimum of 420 pixels wide and about six line spacings tall. I detect the last label by comparing `m_boxes.size()` with `std::size(kBoxLabels) - 1` as the loop builds the widgets. That way `m_boxes` keeps only the line edits and I don't have to restructure the label table. The plain edit gets the label as its object name, like the line edits, so tests can still find it by label. In `fill()`, any field index past the end of `m_boxes` goes to `m_information`. The existing `field < row.size()` check still guards short rows. This relies on `kProcessFieldsShown` being no larger than the number of labels, which I should confirm. The header needs a new `m_information` member.

A test should start a long-running query of several hundred characters from a second connection. It should open the details for that thread id and check that the plain text edit holds the exact statement, is read-only, and wraps at widget width. The existing double-click test's expected statement log changes to "SHOW FULL PROCESSLIST".